The two value-initialized `struct stat st` declarations in `OpenRegularForWrite` are spelled `st{}`, which does not match how the formatter lays out brace initialization after an elaborated type name. Bring them into line so format checks pass and later changes stay free of formatting noise.

In `OpenRegularForWrite` there are two places that declare `struct stat st{}`. One is on the error path before calling `::lstat`, to report why the open failed. The other comes after a successful open, before `::fstat` checks `S_ISREG`. Both zero-initialize the struct, and both stay that way. The only issue is spelling. With the elaborated `struct` keyword, clang-format probably treats `stat st` like a declaration with a braced body and wants a space before `{}`. Without it, running the formatter rewrites these lines, and a format check could flag them.

I'm changing both declarations to `struct stat st {};`. There is no effect on behavior. Using `= {}` or dropping the `struct` keyword would also satisfy the check, but that departs from the existing code more than needed and may not match what the formatter itself produces. There is no logic to test, so a clean run of the format check is enough. The rest of the project may have the same pattern and still needs a look.